After a crash, an administrator may remove the journal, keep the run's mark, and name the claims back as audit files. The next compression then treats those files as new audit files, so their records could be merged a second time. A compression should recognise them from the mark and settle them with the run instead.

Today ClaimsSettling settles the claims that still stand against the journal the caller holds. Marks of runs with neither an entry nor a claim left are removed. If the journal entry is gone and a claim was named back, that run has no entry and no claim. Its mark is then dropped, and the renamed source is probably merged again. The mark still names the run's sources and its consolidated file, so it is the one thing left to go by. I plan to take each source the mark names whose claim is gone and that stands under another audit name, whether its listed name or any other. I identify it by its records in the file the mark names, claim it again, and settle it with the rest of the run. Matching by records and not by name matters because the name may differ.

Settling then has to cope with claims merged empty, whose bytes went to moved tails. That is the settleByRecords change. Publishing must also avoid a name an earlier journal entry still holds, so a file published under it is not taken for that earlier run's file. The fuzz test gets a journal-only removal, applied only where records are distinct. Of records alike, nothing tells which a claim merged. The test should pin down that every record ends up stored once after the next compression. It should not check the lists in between, since they do not use a mark to find a claim that was named back.